On narrow windows, such as laptop sizes or a small operator window, the song editor gets cut off or overlaps itself. Its header caption is always forced onto the title's line. The MP3 path never wraps. The "Fade Next Song" label can be cut short. The preview buttons and their status, and the Reset/Save/Cancel buttons, always sit side by side, so some of them run past the edge. Every label and button should stay whole and reachable at any width, so an operator can use the editor on a small screen without losing controls or text.

Today `SongEditor::render` draws the accent title, calls `ImGui::SameLine()` without condition, and puts the "non-destructive" kind caption after it through `dimmedCaption`. The MP3 path goes through `ImGui::TextDisabled`, which never wraps. In `renderPreviewRow`, the three sized preview buttons and the `TextDisabled` status are joined by plain `SameLine` calls. The same is true of Reset, Save and Cancel in `renderActionRow`. Nothing checks how much of the line is left. When the window is narrow, ImGui lays these items past the content edge, where they are clipped or reachable only by scrolling. A long translated label makes this worse.

The fix is to let each item decide whether it fits on the current line before it joins it. I'll use the shared row helpers in `ui/WindowRows.h`, which I'm including. `sameLineIfFits(width)` takes the next item's width and stays on the line only if that width still fits; otherwise it starts a new line. `dimmedWrapped` draws dimmed text that wraps at the panel edge. `wrappingCheckbox` keeps a checkbox label whole. I'm not adding local layout logic to this file, because the player panel and library are being given the same treatment and these rules should read and behave alike everywhere.

Widths have to be exact, or a button will be placed on a line it then overflows. `buttonSize` already gives each button's size for the interaction style, widened where the label needs more. So I pass `buttonSize(kPreviewSelectionSize, tr("Preview selection")).x`, and the equivalents for Stop, Save and Cancel, using the same translated text the button shows. For the header caption, I translate the kind string once and measure it with `CalcTextSize`, so the measured width and the drawn text match. "Play from Start" and Reset start their rows, so they need no check.

The preview status is the tricky edge. It wraps, so measuring its full width would push it below the buttons even when there is plenty of room to wrap beside them. Measuring nothing would let it sit in a sliver a few pixels wide. So I ask for the smaller of its text width and a floor, `kStatusMinWidth` at 180: short statuses stay beside the buttons, long ones wrap there while at least that much room remains, and otherwise they drop below. The status still sits inside the existing BeginDisabled/EndDisabled block. The Escape-to-cancel path and the saved/cancelled logic are left as they are.

Elsewhere, the old `dimmedText` helper is being dropped in the operator UI. I should check that `dimmedCaption`, which this file may no longer use, is still needed, or remove it if it becomes unused. `std::min` needs `<algorithm>`; it is probably already pulled in, but I'll check the includes.

Tests should drive the editor at the laptop widths that the panel tests already cover. They should check that every button's rectangle lies within the window's content region and that no label is clipped. At a wide size, the preview buttons and status should share one row, and the action buttons should share one row. At a narrow size, they should wrap onto further rows instead of overflowing. A long translated status should wrap beside the buttons when at least 180 pixels remain, and below them when less does.